The crash tests and the code around them have drifted from the project's formatting style. Include lists are out of alphabetical order, some lines run well past the column limit the rest of the code keeps to, chained argument calls are packed onto one line, and brace and comment placement varies from file to file. Running the formatter over these files currently produces a pile of unrelated noise, which hides real changes in review. I want these files to come out of the formatter unchanged, with no change in behaviour, so later edits show only what they actually change.

In this test file the first include group lists the "transfer/" headers before "settings/" and "tables/". In the standard group, cstdio and map come before csignal and fcntl.h. Both are out of alphabetical order, so a formatter that sorts includes rewrites these blocks on every run. I put each group in plain alphabetical order. I keep the blank lines between groups, so the project headers, the Qt headers and the standard headers stay in separate groups and I don't merge anything.

Next are the long lines. The killRounds signature splits its parameters at arbitrary points: the args parameter sits on its own line even though it fits next to writeMicroseconds. The SCOPED_TRACE messages chain crashSeed(), r + 1, rounds, offset.count() and writeMicroseconds through .arg() calls on one line. The formatter puts one .arg() per line once the chain breaks, so I do the same. That also makes it easier to check which placeholder gets which value, which matters because the format string numbers %6 before %5. The message text itself stays exactly as it is.

The killRounds and runOnce calls that pass a lambda in the middle of their argument list are awkward. Left alone, the formatter breaks right after the opening parenthesis and indents the arguments on the next line. That looks a little odd, but it is what the tool produces, and I would rather match it than fight it. Splitting the lambdas out into named locals would be tidier to read. But that is a code change dressed up as formatting, and the aim here is output identical to the formatter's. The std::any_of lambda inside EXPECT_TRUE gets the same treatment: the lambda aligns under the first argument, and the streamed message moves to its own continuation line.

The sibling files need the same pass, or the formatter will still complain about them. The import screen test has long EXPECT lines to break. A crash helper has a misordered QElapsedTimer include and a class brace on its own line. The ImportedTable enum has trailing comments that are over-padded and need re-aligning. The reserved transaction helper has a tpb initializer and an SQL string to rewrap. A shared case header has a GenerationRows brace, a picture expression and a columns push_back to fix, and its ConvertedFile can collapse to a one-line body. The file batch test has one-line case labels to expand, and its case table has column comments to align. Those comments in the case table are new text, not just reflowed text, so I have to read them against each case's fields to be sure they describe what the case really expects.

Edge cases are few, because the control flow stays the same. I check that no string literal is split or altered. Several tests compare Japanese message text exactly, and the trace strings carry the HOTARU_CRASH_SEED hint people use to rerun a failing round. I also check that moving a streamed message onto its own line keeps it attached to the same EXPECT macro. The default argument "begin 1" on killRounds and the "finishing 1" argument at the call site must stay where they are.

No new test is needed, since the behaviour doesn't change. What I need to confirm is that the whole suite builds and passes as before, including the crash tests that kill child processes. I also want a second formatter run over these files to produce no further edits, because that idempotence is what keeps future diffs clean.